Writing a default or generated text file is handled differently in each place. Some sites pass the message through logText and some do not, and some build the "Error writing file" line by hand. Every write of a root-relative text file should report failure in one consistent, uniform way, so the admin log reads the same whatever fails.

In EventsManager::loadTexts, when a text file named from base plus the extension is missing, I write its defaults with writeLinesAtomic on the full path and log "Error writing file: " plus logText(error) through rt_.log.admem. The message leaves out the file name and, like EventFiles, runs the error through logText. EventFiles, AlarmDevices, Profiles and IrCapture each repeat this pattern with small differences. The cure is to send all of them through rt_.logFiles.writeLines, which takes a root-relative name and logs its own failure. I keep the call on rt_.log, with the line built by LogFiles::writeError, only where the line has to show something specially, as PresenceRegistry does when it shows the title through logText.

Here I hand writeLines the relative name rather than path. I keep path for the readLines that follows, so the defaults-then-read order stays the same: if the write fails, the read still falls back on the defaults for missing lines. Once nothing here calls logText, base/log_text.h can go. A test should remove a text file, make its write fail, and check that exactly one uniform error line appears that names the file.